When the remembered-ports file can't be read at startup, one line on stderr already says so. If saving then fails too, a second line follows. A single problem with the port memory should produce one warning line in all, not two.

Today the `PortList` constructor calls `loadPortMemoryOrNone` only when `m_memoryPath` is non-empty. That helper prints its own "no port is remembered" line when loading fails. `save()` keeps a separate `m_saveFailed` flag, so its "the ports are not remembered" line appears at most once. But that flag knows nothing about the load warning. A memory file that can neither be read nor written therefore gets two lines about the same trouble. The helper swallows the error, so the list has no way to learn that a line was already printed.

I'll give `loadPortMemoryOrNone` a `bool& warned` that it sets when it prints. The list will pass one shared `m_warned` and use it in place of `m_saveFailed` in `save()`. Returning a status instead would undo the point of the "or none" helper.

The constructor's empty-path check can go, because the helper already returns an empty memory for an empty path and leaves `warned` alone. `main` has to pass a throwaway flag.

A test should pin down these cases:
- An unreadable file whose save also fails gives exactly one stderr line.
- A save failure alone still warns once.
- Repeated failing saves stay at one line.